The test support code is inconsistent. The sample-image helper header is the only support header included by its bare name, so it depends on an extra include path. The rest come in under their tests/support path. The helper's name does not say what the image is. The enum that picks which file-system call a fault is injected at is called "Step", which reads like a stage of the save rather than a call on the file system. I want every test to include support headers the same way and to use names that say what they mean, with no change in test behaviour.

The update-lock tests include "SampleImage.h" by its bare name and the other helpers as "tests/support/…". That bare include only resolves because some include directory makes it visible, which is probably a leftover. The fixture builds newBytes from sampleImage().bytes. Several tests compare the saved file against bytesOf(sampleImage()). The fault-injection tests call files.failAt with Step::TryLock and EWOULDBLOCK, either with a count (3 or 1000) or without one, and with Step::OpenForLocking and ELOOP for the link case.

There are two naming problems. "sampleImage" says nothing about its content. The tests rely on it holding bytes that no earlier file has, and the fixture's old bytes come from patternBytes, so patternImage fits that family and says the image is pattern-filled. "Step" is misleading because TryLock, OpenForLocking, Rename, FlushFolder and FlushFileSystem are each a single call the faulty file system can be told to fail, not stages of a save. FileCall names that directly and reads well at the call site: failAt(FileCall::TryLock, …).

I could keep the old names as aliases, or leave a forwarding SampleImage.h where the bare include finds it. Either would shrink the edit, but the codebase would then carry two names for each thing and the stray include path would stay. Since these are test-only helpers with a handful of users, I rename everywhere at once and move the header include to tests/support/SampleImage.h, matching ErrorText.h, FaultyFileSystem.h and HeldLock.h.

Behaviour must not move. The renamed helper has to return exactly the same DamageImage, or every expectation comparing against bytesOf(patternImage()) could change meaning. The failAt overloads keep their argument order and optional count, so the waits still give up with "File in use by another program (waited 2 s)", the zero wait still reports "File in use by another program", and the ELOOP case still reports "File changed by another program during the save". Some names stay as they are: the SaveFault and CommitFault structs keep a field named step, and the suites are still instantiated under "Steps". Those describe the parameter's role, and renaming them would only churn test names in reports. One comment in the save-image tests still says "sample image". That is harmless, though it may be worth aligning later.

The same rename touches the save-image, save-batch and save-safety tests, including the CommitFault table entries and the FlushFolder comparisons. It also touches the support header itself and the FaultyFileSystem declaration of the enum and failAt. The ModelFileSystem power-cut test uses the image too, so it changes with them. I still need to check the build configuration for the include directory that made the bare include work, and drop it if nothing else needs it. That confirms no other test still includes the header by its bare name.

No new test is needed, since this is a rename with no change in logic. The existing suite is the check: it must compile against the new names and pass unchanged, with the same expected messages, wait counts and file contents. If the include directory is removed, a clean build also proves nothing was still relying on it.